The password policy window and the password change can disagree about a user's yes/no password attributes, mainly for users who lack them or have them empty. The window should show exactly the rules a password change then enforces, with one agreed default for each missing flag.

Today `qdsContext::ChangePassword` reads each yes/no attribute inline, with its own rule. An empty "Password Allow Change" counts as allowed. An empty "Password Required" counts as required, so the minimum length is raised to 1. "Password Unique Required" goes straight through `ConvertToBool`, so its missing case comes out as whatever that returns. The policy window probably reads the same attributes its own way, so the two can tell a user different things. Patching each caller to copy the defaults again would just drift once more.

I'll declare two statics on `bcpUserAccount`. `isFlag` names the four yes/no attributes regardless of letter case. `flagOf` reads the value for one object, taking the lowest seq. A null or blank (after trimming) value falls back to a lower-cased defaults table: allow change yes, required yes, unique no, login disabled no. Any other value goes through `ConvertToBool`. `ChangePassword` uses `flagOf` for all three checks. The window's reader needs a look so that it uses this too. One existing window test case relied on the old reading of a missing Allow Change, so it now sets it to "0" explicitly. A new test should log in several users, with and without these attributes set, and check that the window's lines match what a change enforces.